The SmsSender tests lean on wall-clock time in ways that make them slow and flaky. Several tests pause a fixed 100 ms or 700 ms just to "let things settle" before checking that nothing happened. Waits for something to happen give up after a short fixed timeout that a loaded build machine can overrun. I want each of these tests to wait for the event that actually matters, or to check its condition directly. Waits for something to happen should use one shared, generous limit. The tests should then pass on a busy machine and not idle when the machine is fast.

Today every wait in this file goes through smstest::runUntil, which pumps events until a predicate holds or a timeout runs out. SendRun::finish passes a default of 5000 ms. Other waits, like waiting for progress 50 or for gateway.requestComplete(), use whatever runUntil defaults to. Three places call runUntil with a predicate that is always false, only to sleep. Two tests sleep 100 ms and then assert gateway.connections() is 0. The abort test sleeps 700 ms so that the gateway's scripted answer, due 300 ms after the request, has had its chance to arrive before a final timerTick.

These fixed sleeps are the problem. A 100 ms pause does not prove no connection was made: on a loaded machine a connection could land later. On a fast machine the pause is just dead time. The 700 ms pause bets that scheduling jitter stays under 400 ms. The positive waits have the opposite weakness: a tight timeout fails a correct test when the machine is slow. The sibling test files are moving to a shared waitFor helper with one generous limit, GenerousWaitMs. I want this file on the same helper, so finish() drops its timeout parameter and just calls waitFor. Any caller that passed its own timeout needs a check, though I expect none did.

For the "nothing connected" tests, I would rather ask the fake gateway directly how many connections it has seen so far, through connectionsSoFar, and skip the wait. In both tests the sender has already finished and failed synchronously before the check. The claim is that it never tried to connect, not that a connection was slow. Whether connectionsSoFar also counts connections still pending in the server's queue probably needs a look in FakeGateway, since that decides how strong the check is.

For the abort test, the real condition is that the gateway's side of the socket is closed. Once that holds, the answer due at 300 ms has nobody to reach, so I wait on gateway.peerGone() instead of sleeping. After that, a timerTick must still leave finishedCount at 0 and the outcome Pending. The one non-obvious case is that peerGone has to reflect the sender's close and not some timeout of the gateway's own. I'll confirm that in FakeGateway. The silent-gateway test already drives ticks by hand after progress 50; only its initial wait changes.

The tests should pin down four things. An aborted send stays quiet once the gateway has seen the disconnect. A phone number starting with zero in an alert sends nothing and opens no connection. A gateway without an address fails at once with no connection. The silent gateway still fails on exactly the ReplyTickLimit tick. FakeGateway needs connectionsSoFar and peerGone, and the shared header has to exist for every test file that includes it.